When the config file is loaded and written back, its numbers don't always come back as written. The current whole-number mode keeps integer digits, but decimals, exponents like 1e400 and integers beyond 64 bits get rewritten or can't round-trip. Every number in a rewritten config should come back exactly as the user wrote it, whatever its size or form.

Today the exact handler reads each number through std::from_chars. Whole numbers are pushed as int64/uint64 under WholeNumbers::AsInteger, and everything else becomes a double. So values like 1.50, 2E-3, 1e400 or an integer past uint64 lose their original text. loadConfig uses AsInteger, which keeps integer digits but nothing else. I want a WholeNumbers::AsText mode that keeps the raw text of every number in on_int64, on_uint64 and on_double. json::value has no raw-number kind, so I store the text as a one-member object whose key starts with a NUL byte. No ordinary file is expected to use that name, and the object holds the text as a string.

A new KeptNumberText reads the text back, and appendWritten emits it unquoted. The risk is a file that holds that exact key with arbitrary text, which would then be written unquoted and change the document's structure. So KeptNumberText reparses the string and accepts it only when it is a single number. The test should round-trip big integers, -0, 1.50 and exponents. It should check that an ordinary object isn't taken for a number, and that a lookalike holding non-number text is written as a normal escaped object.